A backup run links a new name to the copy of another name that shares its file. If that later copy is swapped out in the backup after the run has decided the new name but before it opens it, the new name must not end up linked to the replacement. Today nothing checks this race. The wanted outcome is that the new name gets its own fresh copy, so names that never shared a file are never made to share one in the backup.

The test walks through a list of steps. Each step runs a shell change in the tree, then a backup, and then compares the copy lines and the groups of names that share a copy. The step record has no way to act while a run is in progress, so the case I care about can't be expressed yet: "e" is decided as a link to h/e's copy, and then h/e's copy in dst is replaced before "e" is opened.

I'm adding an optional command to the step record that runs once, at the moment the run opens src/e. The hook goes on the platform's before_call, keyed on Kind::kOpen and the name "e". A "ran" flag captured in the lambda keeps it to a single firing. With read-ahead on, h/e's copy would be read before the swap and the race would never be reached. So for a step that sets this command I switch the platform to RunOptions with look_ahead = 0. I'd rather do that per step than for the whole test, because it leaves the other steps running the way they did.

The new step removes dst/e, then swaps dst/h/e for a different file using echo and mv. It expects h/e to be reported as a different file and e as a new file. It expects h/e and e in separate groups, and neither still in the snapshot. Making that pass probably needs the linking code to check that the target copy is still the same file at the time of linking. That check still needs a look.